The SmallGame test fixture always gives the player the squad types "Pike" and "Bow". Tests that need a player whose two army slots hold other squad types cannot use it. Let a test name the two types, and keep "Pike" and "Bow" when none are named.

Right now the SmallGame constructor takes only a province count. It registers the test squad types and builds a world with one player, and it hard-codes that player's slotTypes as CStr("Pike") and CStr("Bow"). The army's definitionCounts is sized to 2, so the fixture always has exactly two slots. A test that wants the player's slots to refer to different squad types, probably ones loaded from real data, has nothing to set.

I'll add two const char* parameters, firstType and secondType, and build slotTypes from them. They default to "Pike" and "Bow" in the header, so every existing caller still gets the same setup. That is simpler than a separate setter called after construction, which would let the army and garrisons be built against the old types. Two fixed names fit the two slots better than a vector of any length. The header comment needs rewording to say the types can be overridden. Any named type presumably must already be registered, which callers need to ensure. A test should pin down that the default still gives Pike then Bow and that named types land in slot order.